When the program starts before any notification-area host is running, which is common at login or on a desktop whose panel comes up late, the tray icon is never created. It stays missing for the whole session, even after a tray appears. The only way back in is to start the program again.

The icon should wait for a tray host. Once one starts, the icon should appear with the tip and state picture it would have had. Removing the icon should stop the wait. The program should keep running normally in the meantime.

Today `TrayIcon::Create` returns false when there is no tray host, unless `requireHost` is false. The icon then stays invalid for good: `SetIconResource`, `SetTip` and the double click all do nothing. `MainWindow::CreateTray` prints a line saying the program runs without a tray icon. The cause is that presence is checked only once, at `Create`, and nothing watches for a host that starts later.

I'll give `TrayIcon` a `TrayHostWatch` member. It is forward-declared here and held through a unique_ptr, so its platform details stay out of the header. I could have polled `QSystemTrayIcon::isSystemTrayAvailable` on a timer, but a dedicated watcher keeps that policy in one replaceable place. `Create` keeps the tip and creation icon in `m_tip` and `m_createIcon` and sets `m_waiting`. When the host appears, a private `Show()` builds the menu and the `QSystemTrayIcon` and makes the icon valid. The `requireHost` false path should call `Show()` at once, so offscreen tests keep working.

While waiting, `SetIconResource` must still record the code, so `IconResource()` reports it and the later `Show` uses that picture. `SetTip` probably needs to update `m_tip` the same way. Commands such as the double click must still issue nothing, since there is no menu or icon yet. `Remove` clears `m_waiting` and drops the watch. After that, `SetIconResource` no longer changes the code, because the icon is neither valid nor waiting.

`IsWaitingForTray()` exposes this state to tests. The test without a host should check that `Create` returns false and the icon is invalid but waiting. It should check that the 141 code is kept, that `Remove` stops the wait and ignores a later 142, and that no command is emitted and `Menu()` stays null. The message in `CreateTray` also needs new wording, saying the icon appears when a tray starts.